The cross-tab summary reports keep their own copy of the column-paging arithmetic. They work out how many columns fit on a page, how many horizontal pages there are, which columns fall into each slot, and how many slots the last page uses. They also carry their own column record, and the fireproofing report stores its thickness already formatted as text. This duplicates the paging logic other summary reports use and keeps the two from being maintained as one. The cross-tab reports should page their columns through the shared mechanism, with the same captions, values and rules printed as before.

Today CrossTabDriver holds a vector of CrossColumn, each with captionU, captionD and a preformatted value string. It also keeps m_perPage and m_yokoPage as its own state, plus free functions horizontalPages and slotsInUse. HeadFormat computes the first column index from m_yokoPage and m_perPage and looks each slot up by hand. setColumnLines asks slotsInUse how many rules stay visible. There is also an m_hasCaptionD flag, which I should check for readers in the project; probably none exist, since the null check on m_headD already decides whether a lower caption is set.

I want to replace all of that with the shared ColumnPages from reports/ColumnPages.h, constructed with perPage. It exposes perPage(), slot(s), slotsInUse(), YokoPage, ColCnt(), add and addNamed, and its entries are SumColInfo with CaptionU, CaptionD and a Currency Value. Wrapping the old vector in a thin adapter would keep two paging implementations alive, so I am making the member itself a ColumnPages. The value becomes a number again, and HeadFormat formats it with plainFigure only when m_hasValue is set. An empty slot, where slot returns null, gets empty captions, no "t=" label and no value. That matches the old behaviour for indices past the end.

The subclasses must change with it. The fireproofing report adds SumColInfo records with No set to ColCnt()+1 and the raw Currency value. The SRC report uses addNamed with its Slots cap, and the super report needs the same treatment. Their callers move from blankOr and plainNumber to nonZeroFigure and plainFigure. setColumnLines must still hide every rule when no slot is in use. Tests should pin down the slot mapping for column counts just below, at and above a multiple of perPage, including zero columns. They should also check that the value and "t=" label print only for real columns, and the value only when m_hasValue is set.